Saved custom reports are kept as small text files: options, summary, database choice and SQL, in CR LF lines. How that text is laid out, including the order of the summary's labels and expressions and how the SQL's own line breaks are treated, is known only to the folder's save and load code. The reports now also need to be kept and compared outside those files, where several workstations share the books. That place must use exactly the same text form, so a report written one way reads back identically the other way, with no second copy of the rules.

Today `ReportFolder::save` and `load` do the encoding inline. Saving builds the `.Exp` contents by putting the four labels first and the four expressions after them. It turns the SQL into lines by replacing CR LF with a plain newline and splitting on newline. `writeLines` joins with `Crlf` and adds a trailing `Crlf`. Loading goes through `readLines`, which repeats the same replace and split and drops a final empty line. It then rebuilds a `Summary` by reading index `i` for each label and `SummaryCount + i` for each expression, using `value` so that a short file gives empty strings. None of this can be reached from outside the anonymous namespace or the two member functions.

The need is that the register, meaning the shared store for the server's books, has to hold the same things in the same form. If I let it grow its own join, split and summary layout, the two would drift sooner or later. The most likely drift is in the summary order or in how a lone line break in the SQL is handled. So I want one definition of each rule. I'll add `joinLines` and `splitLines` as free functions declared in the header, next to a comment saying the form is CR LF between lines. I'll also give `Summary` a `lines()` and a static `fromLines()`, because the eight-line layout belongs to the summary and not to a file. `writeLines`, `readLines`, `save` and `load` then call these helpers, so the files come out byte for byte as before. `writeLines` still appends the final `Crlf` itself, and `readLines` still trims the trailing empty element. I keep those two steps in the file helpers on purpose, because `joinLines` is meant for text held in memory, where a trailing terminator makes no sense.

On the details: `splitLines` takes its `QString` by value, so it can replace in place without touching the caller's string. A lone CR is not treated as a break, same as now. Splitting an empty string gives one empty line, which matches the current SQL save path. `fromLines` keeps the `value` lookups, so a list shorter than eight lines still loads, with blanks, rather than failing. A longer list has its extra lines ignored.

To compare a loaded report with the one that was saved, on either store, `SavedReport` needs equality. `Summary` already defaults `operator==`. I'll default it on `SavedReport` as well, which works because its members are a string and optionals of comparable types. The register code and its tests are the other callers that will pick up these helpers, and that wiring still needs to be done where the register lives.

Tests should pin down a few things. `Summary::fromLines(s.lines())` must give back `s`. `fromLines` on a short list must give empty fields. `splitLines` must turn both CR LF and LF into the same lines, and `joinLines` must put CR LF between lines with no trailing one. Finally, saving a report to a folder and loading it back must compare equal as a whole `SavedReport`, which confirms the file format itself has not moved.